Every module test fixture repeats the same setup by hand. Each one holds its own `inst` pointer, overrides `SetUp` to add the instance, keeps its own `done()` accessor, and writes its own loop over failure cases. That loop resets the host, rebuilds the instance, spoils one thing, runs the module and checks that `done` is zero. Some fixtures also make and remove temp directories themselves. DispCenter's tests should use the shared fixture support like the other module tests. The failure table should read as data, and the surrounding code should shrink without any test losing coverage.

Today `DispCenterTest` derives from `vtest::ModuleTest`. It keeps a raw `Object* inst`, and its `SetUp` adds a `DispCenter` instance named "disp". It has a `done()` helper that reads the `done` int off the instance. The `FailuresInTheirOrder` test declares a local `Case` struct and walks a vector of cases. For each case it opens a `SCOPED_TRACE`, resets the host, re-adds the instance, calls `four_areas()`, applies the spoil, runs with `msg("disp", ...)` and expects `done()` to be 0. After the loop it repeats the reset, rebuild, `four_areas()`, spoil and run once more by hand for the sparam[3] case, without the trace or the `done()` check, and there it checks that no nodes and no cell sets were written.

The same pattern is copied in the WriteIsoIJK, WriteStatistic and GetPickInfo tests. So the fix is not local. The shared test header is getting an `InstanceTest` base that owns `inst` and a virtual `build()` it calls on setup. It also adds an `instance(name, type, links, values)` helper, `unset`/`unset_case`, and `expect_failures(cases, after)`, which rebuilds via `build()`, spoils, runs, checks the message and checks `done`. I'll move this fixture onto it. `build()` becomes `host.reset()` plus `inst = &instance("disp", "DispCenter")`. I drop the local `inst`, the `SetUp` override, the `done()` helper and the `using vtest::msg`, since nothing here calls `msg` directly any more.

One wrinkle is that DispCenter's failures all need `four_areas()` populated before the spoil, and a generic rebuild won't do that. I could override `build()` to call `four_areas()`, but `ReadsTheGroupThatCalcStatisticPublishes` and other tests probably depend on a bare instance. Instead I wrap each spoil in a small local `on_four_areas` helper that returns a lambda which fills the four areas first and then applies the spoil. It captures `this` and the spoil by value, so each case carries its own copy rather than a reference into a temporary. The explicit field clears become `unset("nspace3")` and similar, assuming `unset` clears the named value on `inst`. I can't use `unset_case` here, because it would skip `four_areas()`.

The trailing first-pass case fits the same shape if `expect_failures` takes an optional callback that runs after each case. I pass one that asserts `out().nnodes()` and `out().ncell_sets()` are zero. That keeps the "a failure in the first pass writes nothing" guarantee, and the case becomes an ordinary named case. I need to confirm that `expect_failures` still checks that `done` is 0 and that it scopes a trace with the case name. Otherwise I'd lose the diagnostics the old loop gave.

The CalcStatistic chaining test also gets shorter. I build "stat" with its area/in links and the `no_min` = 1 and `no_max` = 2 values in one `instance(...)` call and run it. Then I build "disp" with links to `stat.nsurf` and `stat.sparam`. I have to check that `instance` resolves a port given as a bare name, such as "nsurf", relative to the new instance, exactly as `host.link("disp.nsurf", ...)` did. I also have to check that it calls `host.link` and `set_int` in the same order as before.

The tests should still pin the same things. Each listed failure must produce exactly its message under "disp" and leave `done` at 0, in the listed order of checks. The "no cell set" case must still report "can not get node_connect.". The sparam[3] case must leave the output empty. The chain test must still give points {1,1,1, 5,0,2} in arithmetic mode. Nothing about the module changes, so any difference in results means the helper behaves differently from the old hand-written loop.